The shared application state holds the catalogue's open database pieces (connection, recordsets, record tally, pending edits and undo history) loose beside window and mode state. They should live together as one session so the open catalogue is handled as a unit, with lookup editing behaving as before.

Today the lookup editor's CmdAdd_Click and CmdDelete_Click call addName and deleteName on state_.edits. They pass the recordset that records() picks from the flat rsArtist, rsCategory or rsFormat. The main window, browse, counts, import and about windows reach the same flat members: cnMain, rsMain, rsSearch, AppDir, the edits history and the record tally. I am gathering these into a session member of the state and pointing every caller at state_.session. Other state stays where it is, such as Modes, ReturnBookmark, SavedBookmark, ResourceDirs and desktop. I could add forwarding accessors on the state instead, but they would keep the flat layout that this work is meant to end.

In this file only the path to the edits changes. The try/catch around each call stays as it is. A failed add still calls failed and goes back to InsertMode. A failed delete still returns and leaves the lists alone. Every other file that reads these members has to change in the same step, or the build breaks. A test should check that a name added or deleted here, or added from CmbArtist_LostFocus, lands in the same undo history that FrmMain::history() returns. The recordset it touches must be the one records() gives for that lookup kind.